The circle finder accepts "circles" that are really shading gradients or sensor noise. Those regions trace a plausible outline, and when sub-pixel refinement finds few or no real edges along the rim, the pixel-level fit is kept anyway and reported as a detection. The finder should reject such regions as not round, so only outlines with a clear gray step count as circles.

Right now refineCircleFromOutline uses a minimum radial contrast of max(6.0, 1.2 * levelGap), which lets noise pass. It also returns true whenever fewer than 8 edges are found, or when fitCircleRobust fails, and that keeps the unrefined pixel fit. So a region with almost no real edge still counts as a success. In findCircle the support() < 0.6 check only runs when refinement succeeds, which means a failed refinement skips that check and the region goes through.

I'll raise the contrast floor to 12.0, well above sensor noise, to match the new region-level check in traceRegion. I'll also require edges on at least a quarter of the profiles, max(8, count / 4), rather than a fixed 8. Both early exits will return false. The caller then has to treat a false refine the same as low support and fail with "the traced region is not round". Any other callers of this refine function probably need checking, because false now means rejection rather than "keep the coarse fit". Tests should cover a flat shaded disk and a noise blob, both of which must be rejected, and a crisp circle, which must still refine. A small circle near the 48-profile minimum should still pass.